When a restore from a backup is refused or fails, the second line of the message gives the database's raw text, and that text is about the wrong file or no file at all. A damaged backup shows SQLite's findings without saying which file was checked. A failure to build the working copy names a hidden copy the user has never heard of, or gives a bare error when the temporary files cannot be opened. The detail line should name what the user actually knows: the file they chose when it is damaged, and the data file's folder when the restore cannot make its working files there.

The restore command builds its message from `refusalText(built)` and then `built.error`, joined by `withDetail`. For `Refusal::Damaged`, the error is SQLite's quick-check findings with no mention of which file was checked. For `Refusal::Failed`, the rebuild wraps the error in `databaseError(target, ...)`, so the user sees the name of the hidden target copy. When `candidate.open()` or `rebuilt.open()` fails, only the `errorString()` follows the "数据没有改变" line. The location the user needs is in the wrong place or missing.

I want the rebuild to return SQLite's text alone and let the caller, which knows which file is which, phrase the detail. So `rebuildDatabase` drops `databaseError(target, ...)` from every Failed path, including open, close and the per-table failures. The damage finding drops its "database disk image is malformed" prefix and keeps only the first three findings joined with "; ". In the restore command, a small `detailText` helper switches on `result.refusal`. Damaged becomes "检查所选文件 <chosen> 时发现：…". Failed becomes "无法在数据文件所在的文件夹 <folder> 中建立恢复用的数据库：…". The folder comes from `QFileInfo(dataFile).absolutePath()`, because the user knows the folder but not the hidden copies' names. Every other refusal passes the error through unchanged. An empty error stays empty, so `withDetail` still shows the cause alone. The switch lists every enumerator, so a new refusal kind gets a compiler warning. The temporary-file open failure also gets the folder sentence, worded for a temporary file and not a database.

Tests should pin down the exact detail for a damaged backup. A file whose header no longer lists its free pages gives "Page N is never used" findings. The detail must name the chosen path and exactly the first three page numbers in order, and the case needs more than three such pages to show the cut. Tests that expected the old `databaseError` wording will need a look.